The one-wire and route tests in this file say simple things at great length. The expected posted-event sequences spell out `std::vector<uint32_t>` every time and often spill onto wrapped lines. The failure-message checks repeat the same `ThrowsMessage<std::runtime_error>(HasSubstr(...))` wrapper. The broken-tool cases copy a whole tool just to change one field. The goal is to make these tests quick to read and match the shorter style the neighbouring update tests already use. Every test must keep checking exactly what it checks today.

Most of the noise in this file is repetition. Each expected event list in the `Routes` fixture tests is written as a `std::vector<uint32_t>` literal. In `RingIsWrittenByTheToolThenAnnouncedByAPulse` that pushes a five-event sequence across two lines, and in `ModemLetterSelectsTheTypeOrReportsAnUnknownModem` the explanatory `<<` message falls onto a line of its own. The update tests in a sibling file already declare `using Events = std::vector<uint32_t>;` at the top. I'll add the same alias here next to `using testing::HasSubstr`. The literals then shrink to `Events{...}` and mostly fit on one line. The element type stays the same, so the comparisons with `qortest::postedEvents()` are untouched.

In `RingTextHasDateTypeDigitAndTheMatchingValue`, the two message checks each build `testing::ThrowsMessage<std::runtime_error>(HasSubstr(...))` by hand. One of them also inlines a JSON object inside a multi-line lambda. I'll give the test a small local lambda, `failsWith`, that takes the expected substring and returns the matcher. I'll also name the JSON missing `irisValue` as `noIris`. The exact substrings must carry over, including the trailing newline in "Unit has an invalid value: focus metric\n". The two `EXPECT_THROW` checks for `nlohmann::json::type_error` are already short, so they stay as they are. I'm keeping the helper local to the test rather than at file scope because nothing else in the file matches thrown messages, and a test-local name keeps its purpose obvious.

`ToolTakesUpToAPipeOfTextAndFailsUnlessItExitsWithZero` copies `fake.tool` twice, once to swap `program` and once to swap `logDevice`. I'll pass brace-initialised tools straight to `runOneWireTool`: `{fake.dir / "no-such-tool", fake.tool.logDevice}` and `{fake.tool.program, fake.dir / "no-folder/kmsg"}`. This depends on `OneWireTool` being an aggregate that declares `program` first and `logDevice` second, and I still need to look at its definition to confirm that. If the struct has any other member, the copies used to carry `fake.tool`'s value for it, while the braced form would default it. That would quietly change what the test exercises. So I must check there are exactly these two fields, or that any others default to whatever the fake sets. I also need `runOneWireTool` to take the tool by value or const reference so a temporary can bind. If it takes a non-const reference, this won't compile and the named copies have to stay.

The expectations themselves do not move. A missing program still has to make `runOneWireTool` return false. A log device inside a folder that does not exist still has to throw `std::runtime_error`. The modem test still checks that a repeated "D" announces nothing new, and that an unknown letter posts only the label event.

The other file in this tidy-up goes further and hoists the event ids into named constants. I'm not doing that here. `event(kWriting)` and the similar calls are already short, and the alias is enough to bring the lines into shape.

The only verification needed is that the file compiles and every test in it still passes. That is the real check that the brace-initialised tools reach `runOneWireTool` with the intended program and log device, and that `failsWith` matches the same messages as before. If any test starts failing or passing differently, the rewrite has changed its meaning and needs another look.